Three main-window test files each carry their own private copies of the same small helpers. One makes a sine-tone WAV with ffmpeg, one finds a named child widget or fails the test, one finds an hour tile and one sends a synthetic mouse event. The copies have already drifted: one tone maker writes 44100 Hz, another 8000 Hz. The tests should share one definition so fixes land once and the copies cannot quietly diverge.

Right now each test file defines MakeTone, Child, HourTile and SendMouse inside its anonymous namespace, though not every file has all four. The keys test has MakeTone, Child and SendMouse. The error-path test has Child and HourTile. The main browsing test has all four. The bodies are identical apart from the sample rate passed to ffmpeg in MakeTone: 44100 in the browsing test and 8000 in the keys test. I want a shared test header included by all three, with those helpers defined once. Rather than keeping two tone makers, I'll give MakeTone a sample-rate parameter. The keys test then calls MakeTone(path, r.Seconds, 8000) explicitly. If the parameter defaults to 44100, the browsing test's calls stay as they are and still produce the same files.

The shared helpers can't sit in each file's anonymous namespace any more. They're templates or small functions in a header, so they have to be inline or templated to avoid duplicate-symbol trouble if more than one of these files ends up in one binary. The header needs the Qt includes these helpers use (QDir, QFileInfo, QProcess, QMouseEvent, QApplication) and the TTileButton declaration. Once the copies go, I still need to check each file for includes that only the helpers used. Helpers that stay local, such as DragSelect and TilesOn, now call the shared Child and SendMouse. No test behaviour should change, so the existing suites passing unchanged is the check, especially the keys test, whose tones must stay at 8000 Hz.